The UI sources and tests do not follow one consistent layout. In the plain-text test, the header under test sits among the other project includes, and two Qt headers are stuck at the end after the project ones. Long lines and short inline function bodies are also wrapped differently from file to file. We want one uniform formatting across the UI code so that diffs stay about behaviour.

This is a formatting-only pass, and it matches what is being applied to the other UI sources. In the plain-text test, "ui/common/plain_text.h" is listed among the other project headers. <QClipboard> and <QMimeData> come after the project includes, separate from the Qt block. I am moving the tested header to the top as the file's main include. I am folding the two stray Qt headers alphabetically into the existing Qt group, so QClipboard comes after QAction and QMimeData after QLabel. The texts array in TextsShowExactlyAsWritten packs three literals per line, so I am rewrapping it to two per line to fit the column limit.

The literals themselves, including the double space in "two  spaces" and the CJK string, must stay byte-identical. The test's purpose is that text shows exactly as written. No code outside the include order and the line breaks changes. The includes need a check: moving plain_text.h to the top makes it compile first, which probably shows whether it pulls in everything it needs on its own. The existing tests stay as they are and should pass without any changes to their expectations.